SAVE BANK asks where to save before anything is packed, then always lays the bank out for the original card, the one it shipped with. A bank too big for that card is refused, with no way to target the larger card. The outcome arrives as a plain text message box that has the budget lines and the left-out files run together. I want SAVE BANK to pack the listed files first and then show a report: one row per sample, a bar of card memory for a card the user can pick, and the files left out with the reason for each. Saving should happen from that report, asking only then for the folder and name. This lets a bank that fits the larger card still be saved.

Today `SaveBank` opens the save dialog on the main window straight away. It strips a trailing ".asm" from the chosen path and keeps the remainder as the bank's name. Only then does it start the worker. On completion, `FinishBank` lays out the samples with `kWindowCardMemory`, fixed at `CardMemory::Basic`. It concatenates `BudgetLines` into a string and checks `BankTooBigText`. If the bank fits, it writes every file through `WriteFilesReplacing`. It then shows either `ShowInformation` or `ShowWarning`. The refused entries build up in `leftOut` as one long wide string of "entry: reason." lines. The user commits to a path before knowing whether anything will fit, and the only card ever considered is the basic one.

The fix is to invert the order. Packing happens first and does not depend on the card: `PackForBank` produces `BankSample`s, and only `LayOutBank` takes a `CardMemory`. The finishing step can therefore hand the raw samples to a report window and let it lay them out again whenever the user changes the card. That window lives in its own unit, `app/bank_report.h`, which exposes `ShowBankReport`. Because the layout and budget text move there, this file no longer needs `text/bank_text.h` or `text/facts.h`, and the fixed card constant goes away. I could keep a message box and simply add a card question before packing. But that still gives the user no view of what fits, and it means repacking to try another card. A live report is the better shape.

The left-out list changes from a preformatted string to a vector of `LeftOutFile` holding the entry and its `Refusal`. The report can then show each one as its own row in a list and phrase the reason itself with `RefusalText`. Both places that refuse an entry change: the `BankRefusal` path and the `bad_alloc` catch that records `Refusal::OutOfMemory`.

Saving becomes a callback, `WriteBank(HWND report, const Bank& bank)`, which the report calls with the bank laid out for whichever card is chosen. It asks for the path with the report as owner, still starting in `PackedOutputFolder(...)` with "bank.asm" suggested. It updates `OutputPath`, applies the same ".asm" stripping, names the files from `path.substr(choice->nameOffset)`, and writes them all or none. It returns false when the dialog is cancelled or the write fails. A failure is shown as a warning over the report, so the report stays open for another try. On success it posts "Bank saved" through `ShowWorkCount`. The cancelled-work branch keeps its "Cancelled: the bank was not saved" message, and its lambda no longer needs to capture the path and name. The old special message for an empty sample list disappears from this file. I still need to check how the report presents a bank with no samples, and whether it keeps Save disabled both for that case and for a bank too big for the chosen card.

Tests need a matching harness. The dialog answerer gains an action step that runs on the watcher thread before the button is pressed, so a test can switch the card combo inside the report and then press OK or Cancel. `ListAndSelect` should also clear the list box before filling it, so that a test that lists files twice does not see stale entries.

The UI test should read the report and pin down several things: one row per packed sample with its cells, the progress bar's range and position against the core's own `LayOutBank` for the selected card, the enabled state of Save, and the left-out entries with their reasons. Cancelling the report must write nothing. Saving must ask for a name and write exactly the files `BankFiles` produces. A bank the small card rejects must be savable once the larger card is chosen.